Loose dirt does nothing yet. A level script can call `lvl.addDirt(x, y, z)` and `lvl.removeAllDirt()`, but no clump ever appears and removing clears nothing, so levels that fill trucks or hoppers with dirt cannot be played. Dropping dirt at a point should make a real physical clump in that level and report whether one was made. Points that are not finite should be refused. Scoops and the hopper should be able to take clumps away, and taking them away must never break the physics world mid-step. Clearing all dirt should leave no clump objects behind.

Today the level's dirt manager is an empty shell. Step does nothing and AddDirt always returns false. The class holds only a pointer to its owning level, and the script bindings for addDirt and removeAllDirt are lambdas that ignore their arguments. So the manager needs real state: the clumps it owns, a queue of pending removals, and the things clumps need in order to collide sensibly.

The hard part is removal. Clumps get picked up by scoops, or settle in the hopper's phantom zone, and both of those are noticed inside collision or phantom callbacks. Deleting a rigid body from inside a callback is a classic way to corrupt the world, so callbacks will only call QueueRemoval. The real removal happens in ProcessRemovals, and Step calls it because the manager is already a step action that runs at the start of every world step. I thought about a per-clump "dead" flag that each clump's own update checks, but a single queue drained in one place keeps the timing obvious. Queuing a clump that is already queued must do nothing. The queue holds raw pointers while clumps_ holds qwRefPtr references, so processing has to confirm a pointer is still in clumps_ before removing it, since RemoveAll may already have emptied the list.

Clumps must not collide with each other, or a truckload costs a contact per pair. I'll put them all in one collision group, created lazily through Physics::CreateCollisionGroup. Group numbers are never reused, so one group can serve every world. I'm keeping a generation counter next to it in case that assumption needs checking later. The validator also owns a pinned phantom PhysicalObject loaded from its own model; that object is what other code uses to recognise the dirt machinery. The header also needs IsClumpPrimitive and PickUpByPrimitive, so a scoop can map a contact primitive back to a clump, spawn a puff and queue it.

For edge cases, AddDirt must return false, and leave nothing behind, for any non-finite coordinate, for a destroyed level, and for a model that has no rigid body. The model is picked at random from the nine numbered files. The destructor calls RemoveAll so a dying level does not leak clumps. Beyond this header, the work needs a DirtClump class, a GetDirtValidator accessor on the level, and real script bindings; AddHopper can hook up here too.

A test should run addDirt from a script with two good points, one NaN and one infinity. It should expect True, True, False, False and exactly two clumps. Then removeAllDirt should leave the clump list empty and no object named "Dirt" in the level. The test should also check that putting up the hopper works, and that the call to dump hopper dirt leaves the level's objects and its queued dirt unchanged.